Two end-to-end tests each build the demo venue with visit V2 by hand: they run the CLI's init with --demo, then open the database and run the visit script inline. Both should get that database from one shared helper in the visits header, so the setup lives in one place and stays in step.

Right now the small-bill CLI test and the README test each run the CLI's init with --demo, open the file with SqliteGateway, and execute kVisit. The block is duplicated, and each test pulls in the sqlite gateway header only for this. I'll put an inline helper next to kVisit in the visits header. It copies the demo template to the path, opens the file, runs the script, and returns an empty string on success or the gateway's LastError. Returning a string rather than asserting inside the helper keeps gtest macros out of a header and still shows the error text in the caller's ASSERT_EQ. The header then needs string, the gateway header and the test-support header.

Copying from testing::DemoTemplate() skips running the CLI init, which is probably faster. I still need to check that the template matches what init --demo produces. The copy itself doesn't report failure here, but an open or script failure still surfaces. Both tests drop their gateway include and call the helper. Their existing assertions on the bill items already cover the result.